Connecting the camera and switching its mode while connected both initialize the camera, but the two code paths have drifted. A failed connect cleans up less than a failed mode change, and the error text is used as a printf format. Both paths should behave the same.

Today RequestConnect and ChooseMode each set busyConnecting_, capture the mode, modeFileT_ text and isSimulation(), post InitializeCamera to worker_, and handle the result through mailbox_. They differ only on purpose in the success branch: a connect calls Connected, a mode change calls Publish and sets modeSP_ to OK. The failure branches differ by accident. A failed connect only logs and calls setConnected(false, IPS_ALERT). It does not reset connectedMode_ to -1 or call updateProperties, as the mode path does. Both pass error.c_str() straight to LOG_ERROR, so a '%' in the message would be read as a format directive.

I'll move the shared work into one PostInitialize(mode, again) function. The flag picks Publish or Connected on success. On failure it logs with LOGF_ERROR("%s", ...), resets connectedMode_, calls setConnected(false, IPS_ALERT) and updateProperties. It marks modeSP_ as ALERT only when again is set, because a plain connect never made the switch busy. A test should check that a failed connect resets connectedMode_ and refreshes properties, and that an error containing '%' is logged as written. While here, the ISGetProperties override only forwards to INDI::CCD, so I'll drop it.